The main-window test fixture runs with whatever server and site addresses the application's default configuration holds, so tests can reach real hosts on the network. Tests should never leave the machine unless a test deliberately starts its own local server.

Today the fixture's SetUp installs hooks for message boxes, process end and the browser, and compresses time. It never touches the application configuration, so anything the window does at load, such as contacting the server script or the site, probably goes to the real configured addresses. I want one configuration in which every address points at a closed port on 127.0.0.1. Connections then fail fast and locally. I'll expose it as a static loopbackConfig() in the fixture header and apply it with setAppConfig in SetUp. Being static and protected, a test that runs its own server can start from it and override just the field it needs, without rebuilding the whole structure. I fill the server-script URL, the local server-script URL, the site URL and the local site URL, each pair sharing one value.

With no server answering, start-up behaves differently, and some mode-machine expectations shift. A test that clicks Setup during a tick now has to enable btSetup first, as the end of the start-up wait would. The setup-request test can no longer assert flagFullRefresh. Other fixtures that read the configuration still need a look.